Outside Windows, TUN mode is only offered when someone sets QIVRO_TUN=1, even though the bundled engine can now create a TUN adapter on Linux. Linux users should get TUN mode by default. QIVRO_TUN should still be able to force it on or off.

Today, on non-Windows platforms, tunAvailable returns true only when QIVRO_TUN equals "1". Unset means off. That fit an engine that refused every tun inbound. Now the bundled engine opens TUN inbounds itself, so the default should follow the build. If QIVRO_TUN is set, it decides: "1" means on and any other value means off. If it is unset, a compile-time QIVRO_ENGINE_HAS_TUN decides. I prefer a build flag to probing at runtime, because whether the engine has TUN is known when it is linked. The header comment on tunAvailable has to say this new rule.

This shifts the tests. "Unset" no longer means "off". ServiceTest's local-proxy case and its cleanup guard should set "0" instead of unsetting. The UI end-to-end test should pin "0" for the proxy road and "1" for the TUN road. A test should check all three states: unset follows the build, "0" forces off, "1" forces on. Other callers that unset QIVRO_TUN probably need a look.